The drawing view shows only a dark background with the file path in the corner. Now that documents open with a real drawing database, the view should draw the drawing's contents in a light colour over that background, fitted to the widget with a margin that keeps clear of the path text. It should redraw whenever the document's drawing changes, so users can actually see what they opened or created.

Today DrawingView::paintEvent fills its rect with a fixed dark colour and writes m_document->path() at the bottom left, and nothing else. The document manager now reads a database for every opened file and builds new drawings from a template, so HostDocument has a database the view can reach through GetFxDatabase(). I'll hold a DxfRenderer built from database->document() in a unique_ptr. Building it on every paint would re-derive the geometry each repaint, so instead a refresh() method rebuilds it and calls update(). The constructor calls refresh(), and commands that change the drawing can call it too.

A null database leaves the renderer empty, and an empty drawing skips rendering, so only the background and path appear. The render rect is inset 12 pixels on the sides and top and 28 at the bottom so the drawing stays off the path text. I'll pull the two colours into constants and pass both to the renderer, probably so it can map colours that would vanish against the background. Antialiasing goes on. With a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. A test should check that a view over a template drawing paints something besides the background.